The print preview keeps its own copy of the site-file rules: how a site number becomes a file name, where the page names start, and how each text field is cut out between its markers. The rest of the program gets these from the shared site-file code, so the two can drift apart without anyone noticing. The file name can already differ for a number with white space around it. I want the preview to take all of this from the shared code. Its cutting behaviour must stay exactly as it is today, and the differences from the window's cut should be written down and tested.

Right now the print content code builds the site file path itself. It trims the number to check that it is a whole number, then puts "0" in front when the number is below 10, and appends " Site.QIV" to the untrimmed text. The shared siteFilePrefix calls toInt on the text as given, without trimming, so a site number such as "5" with no-break spaces around it may not get the leading zero. The two paths could then point at different files. The preview also has its own sameMarker, firstMarker and between helpers, its own separator and end-marker strings, and a bare 28 for the line where the page names start.

I don't want to switch the preview onto cutFields, even though the code seems to invite it. The window's cut follows rules of its own. It compares case the way the system does, where a long s counts as an s. The preview folds only the letters a to z, takes the first matching line in the whole file, treats a missing opening marker as standing before line 0, and returns nothing when the closing marker is missing or does not come after the opening one. For field 24 it also appends the run from "____23" to the end-of-file marker. Users would see a different preview for damaged files if I changed this. So I'm moving the preview's rule into the site-file code as its own function, previewFieldLines, and documenting it as deliberately separate. It will use a helper that upper-cases only a to z, built on fieldSeparator, endOfDescMarker, endOfFileMarker and TextFieldCount. The preview's fieldLines just forwards to it, siteFilePath calls siteFileName, and the page header reads from FirstPageNameLine.

To keep siteFileName right for the preview, siteFilePrefix has to trim before calling toInt. siteFilePath still trims only to test whether the number is valid, and it passes the raw text on. The name stays the untrimmed text with "0" in front, which is what the preview produced before. findMarker seems to have no remaining callers once this is done, so I'll drop it from the header. I still need to search the project to confirm nothing else uses it.

Edge cases I'm keeping in mind: a description marker written in lower case among the headings, a missing "____5", a user typing "____24" inside field 24 (the preview then shows the first line twice), and a long s in the description marker.

The tests should put both cuts side by side on the same lines. They should agree for a file as written and show their documented differences on each damaged case above. A file-name row should confirm that a number between no-break spaces gets the leading zero.